The indexer durability test file is not laid out the way the project's formatter would lay it out, so running the formatter over it produces spurious churn. I want it brought in line with the formatter's output, together with the other test files that drift the same way, without changing any test behaviour, so that later edits show only real changes.

In KillDuringRunThenRestart, two assertions are wrapped by hand. The queryText call that checks status, trigger and mode for run 2 keeps its two adjacent SQL string pieces hanging after "queryText(db,". The check that the "search index and document records disagree, doing a full rebuild" message never appears is split across three lines, with linesWithMsg pushed under EXPECT_TRUE. The formatter would instead put each SQL piece on its own line, aligned under the call's arguments, and keep EXPECT_TRUE(linesWithMsg(...)) on one line with only ".empty());" on a continuation. Nothing is logically wrong. The layout just disagrees with the tool, so the next formatter run would rewrite these lines anyway.

I'll take exactly the formatter's output rather than tune the wrapping by hand or fence the blocks off from formatting. Hand tuning would drift again, and suppression markers would hide future changes. The edge case that matters is the string literals. The adjacent SQL fragments must concatenate to the same query, including the escaped \"trigger\" column name and the space before WHERE. The log message text must stay byte-for-byte identical, or the emptiness check would pass for the wrong reason. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should produce no further edits.